A file written ahead of time can be put in place over whatever came to its name while it was being written, because the watcher is only asked before the write begins. It should also be able to refuse when the finished file is about to be renamed over the name, so that a file the user placed there meanwhile is left untouched and the write fails with the watcher's reason.

Today renameTemp, under batchMutex, calls noteReady on every open batch, and Batch::noteReady calls watcher_ with Step::Ready but throws away what it returns. Only the Coming answer can stop a write. So the journal's watch cannot check again at rename time, even though a new file may have appeared at the name after Coming was answered. I change noteReady to return the watcher's text, empty when the batch has no watcher or does not cover the path. In renameTemp, the first non-empty refusal becomes result.error, the temp file is dropped with dropTemp, and the function returns before the rename. That way the name is left as it was.

Answering through the existing watcher avoids adding a second callback. The header comment and declaration need updating too. A test should put a foreign file at the name between Coming and Ready. It should then check that the write fails with the refusal text, that the foreign file is left unchanged, and that no temp file remains.